The sale window's controls (the product code and quantity fields, the pay and cancel buttons, the sale list, the total label and the one-shot timer) are public members of Form1, so any other window can reach in and change them directly. Other windows should work with this window only through its Cobro and SesionVenta operations. The controls should be internal to the window. Tests must still be able to reach each control, including the timer, by the name it has in the window's design. The state fields that the composition root and tests read should stay reachable.

Today Form1 declares its controls in the public section, from Picture1 through Label8 and Timer2, right next to the state strings Text1, Text2, Text3 and the rest. The comment there says that state is "read and written by the other windows". The class also inherits Cobro and SesionVenta, which already give the other windows a proper interface. Keeping the widgets public invites code to bypass that interface, and nothing stops a caller from setting the quantity box or clicking the pay button on the window's behalf.

I'll move the control pointers into the private section, ahead of construirControles and conectarEventos, and keep their names and comments. The state fields stay public, because the composition root and the tests still read them, and I'll reword their comment to say so. I'm not adding friend declarations or test-only getters. I'd rather tests find the widgets at runtime with findChild, by object name. That means every control needs its design name set as its object name. construirControles probably does that already through its helpers. The QTimer is built directly with new QTimer(this), so it needs an explicit setObjectName("Timer2"). I should check that the helpers really set names for every widget.

Before I make the members private, I need to search the project for outside uses of Form1's controls, such as form1->Text7 or Command1, and send them through Cobro or SesionVenta operations instead. Existing tests that touch the members directly will need to switch to findChild lookups. A test should check that each control, Timer2 included, can be found under its design name, and that the resume path still fires after Timer2's single-shot interval.